Loading a sensor has three weak spots. If a sensor JSON file repeats a key in the same object, the parser silently keeps the last value, so a typo or a bad merge gives a wrong channel with no warning. If the sensor argument names a FIFO or a device, the program opens it and can block forever waiting for a writer. A very large file is read into memory whole. A duplicated key should be refused with a message that names the key and where it sits, including which channel. Pipes and devices, and files far too large to be a sensor, should be refused up front with a clear message.

Today `ParseSensorText` calls `Json::parse(text)` with no callback, so a repeated key inside one object just overwrites the earlier value. `LoadSensor` first checks the presets. If the name is neither a preset nor a usable file, it reports "No sensor file or preset named …" along with the preset list. Otherwise it opens the path with an `ifstream` and reads the whole stream into a string. No path in this code looks at what kind of file it is or how big it is.

For duplicates, the parser's own tools are enough, so I don't need a second pass over the text. The parse call takes a callback that receives `parse_event_t` events, and a `key` event carries the key just read. I'll write a small callable that keeps a stack of frames, one per open object or array. An object frame holds the set of keys seen so far and the current key. An array frame holds the index of its current element. When a key is already in the set, it throws `Refusal`, the error this function already catches and turns into a message, so the new case needs no new plumbing. The callback returns true every time, so parsing is otherwise unchanged.

The hard part is the message. The user needs to know where the repeat is, not just that there is one. The location is built from every frame except the innermost, which is the object holding the repeat. Object frames add their key, joined with dots, and array frames add `[i]`. An empty path means the top-level object. Array indices must advance only when an element is complete. That means a primitive `value` event, or the end of a nested object or array, which bumps the parent's index after the inner frame is popped. Users count channels from 1, so when the outermost object's key is "channels" and the next frame is an array, I'll add "(channel N)" using index + 1. That turns `channels[2]` into "channels[2] (channel 3)".

For special files, I'll use the `NotARegularFile` helper in batch/input_file.h, which the scene loader uses too, with the label "Sensor file". I'll call it in the branch that already handles a name that is not a loadable file, after the preset lookup and before the generic "no file or preset" message. A preset name therefore still wins. A FIFO or device gets its own refusal and is never opened, which is what avoids the hang. A name that does not exist still gets the preset list.

For size, I'll compare `std::filesystem::file_size` (with the error code) against `kMaxSensorFileBytes` before opening. The message states the limit in MiB (shifted right by 20) and says a sensor's channels take only a few kilobytes. I still need to confirm where that constant is defined, and whether its value divides evenly into MiB.

Tests should cover several cases. A key repeated at the top level should give "appears twice in the top-level object". A key repeated inside the third channel should name `channels[2] (channel 3)`. A repeat in a nested object after earlier array elements checks the index counting. A FIFO given as the sensor should be refused and return rather than block. A file just over the limit should be refused with the size message, and a preset should still load by name.